When the update info file's answer is too large to be an info file, the updater gives it up unread. Its connection then stays open until the program ends. Each activation of the main window starts a new check, so the oversized file is requested again and again. It should be requested once per run, and later checks should do nothing.

CheckUpdate runs on every activation of the program's window. Today it returns true at once only when Busy(), FUpgrading, or another copy's upgrade lock holds. When the info file comes back too large, DoHTTPError in FInfoMode calls ReportNoInfoFile and the updater reports "noinfo". The body is abandoned, and its connection probably stays open because closing it would mean reading the rest. Nothing records that this happened, so the next activation asks again and opens another stuck connection. In DoHTTPError, a status of 200 marks this too-large case rather than a real HTTP failure. I'll set a sticky FInfoTooLarge there and add it to CheckUpdate's early-return condition, following the per-run pattern that FInfoPasswordAsked already uses. Other statuses, such as a 404, must still allow a retry at the next activation, so the flag is set only for 200 and is never cleared. The header comment on CheckUpdate needs to mention the new case.

A test should serve an info file with a valid version line followed by 100 KiB of filler. It should check that the first CheckUpdate produces only "noinfo". Two further CheckUpdate calls should return true while Busy() stays false. After pumping messages, the server should have seen exactly one request.